CSV files saved as UTF-16 are not recognised today. Only UTF-8 and Shift-JIS are told apart. Files using a semicolon or tab between fields are also not handled. Spreadsheet programs often save in these forms. Reading should detect a UTF-16 byte-order mark and detect the field separator, so that these files convert instead of failing.

At present the header says readTextForm decides only between UTF-8 and Shift-JIS. A byte-order mark settles the question at once. Without one, the file is read until it proves not to be UTF-8, or to its end. TextForm already has a separator field with a default of ','. The documented contract says nothing about how the separator is chosen. The encoding now gains Utf16Le and Utf16Be, and I mean to recognise them only by their mark. Guessing UTF-16 without a mark would be fragile. For the separator, I take the first comma, semicolon or tab outside quotes on the first line, and fall back to a comma if there is none. The first line is the signature text, which holds none of these characters, so whatever appears there really is the separator.

Other pieces also change. Reading has to go through a TextReader that decodes UTF-16 into UTF-8. The NotShiftJisText error needs a utf16 flag so its message can name the right encoding. The AlsoUtf8 note needs the alsoUtf8 sample. Tests should cover both UTF-16 marks, a semicolon line, a tab line, a quoted comma that comes before a semicolon, and a line with no separator.